The chime fuzz target keeps its own hand-written platform: a temporary folder, file opening through the POSIX code, and stubs that abort for every service the chime never touches. Each time the Platform interface changes, this copy has to be edited by hand, and it duplicates what the shared in-memory test platform already provides. I want the target built on that shared fake platform instead. It should still feed any bytes through the chime loader and SDL's wave decoder and audio queue on the dummy driver, and check the loaded buffer exactly as it does now.

Today the harness defines `ChimePlatform`, a global that creates a per-process temp folder and overrides every Platform method. Four of them abort. `programFile` and `openFile` go to the folder and to `posix::openFile`, and `playWave` forwards to `sdl::playWave`. Each input is written with an `ofstream` to `kChimeFileName` in that folder. Then `mdlMain::loadChime` reads it, the buffer is checked against the input plus one trailing zero byte, and `mdlMain::playChime(platform)` plays it through the stub. Every new pure virtual on Platform breaks this struct, and it mirrors what the logic tests' fake already does with its temporary folder.

I'll use `fake::FakePlatform` from the shared fake header and write each input with its `writeFile`, taking a string_view over the data and size. I make it a function-local static, which gives one program folder for the whole fuzzing run rather than a new one per input. That keeps the per-iteration cost down, and the fake's destructor cleans the folder up at exit. `writeFile` has to replace the previous contents each time, so a shorter input never keeps a tail from a longer one. I expect that it does, but I'll confirm it.

Playback is the part that can't just move across. The fake's `playWave` probably records or ignores the wave instead of handing it to SDL, so `playChime(fake)` would stop exercising SDL's decoder, and that decoder is the point of the target. So I call `sdl::playWave` directly on `mdlMain::chimeBuffer`. The loader path still goes through the platform, and the sound goes straight to the real SDL player. I considered subclassing the fake only to override `playWave`, but that adds a class back for no gain, since the target only needs the buffer sent to SDL. I'll bind the buffer to a const reference so the size, trailing-byte and memcmp check reads more cleanly.

On edge cases, an empty input gives a null pointer with size zero. A string_view over that is a valid empty range, and the memcmp stays guarded by `size > 0`. The size check comes before `back()`, so `back()` is only reached on a buffer of size+1 and never on an empty one. The `LLVMFuzzerInitialize` setup for the dummy driver and the failing large allocations stays as it is. The includes drop `cstdio`, `filesystem`, `fstream`, `unistd.h` and the POSIX platform header, and gain `string_view` and the fake header.

The fuzz target now has to link the fake platform's library. That library may pull in gtest or other test-only pieces, so the build setup for the fuzzer needs a look. The checks inside the harness are its own oracle: the loaded buffer must be the whole file and then one zero byte. A short run of the fuzzer with an empty input, a valid wave and a truncated header should show that all three still go through cleanly.